When a status line is shown that is very long, the window's contents should not start demanding more room. The text belongs in a scroll area and should scroll sideways. Today the test for this only compares the window's minimum width against its earlier size, which proves little. Also, the scroll area does not pass on size changes of its inner widget to the window's layout. The test should truly pin down that long status text never grows the body's minimum size.

The current statusLineShowsWhatItIsGiven test shows the form, sets a long text, checks the label's text and visibility, and then asserts that m_form->minimumSizeHint().width() is no larger than the size before. Because the window is already at least its minimum, this passes even if the contents did ask for more room. A stronger check is to read Form1Body's minimumSizeHint after a proper layout. I get that layout from testsupport::showLaidOut. Then I set the text, flush posted LayoutRequest events, and compare the whole size for equality. Tying the check to the body rather than the window aims it at the part that should scroll.

For that flush to mean anything, a size change inside the area has to reach the outer layout. When the inner widget's layout changes, QScrollArea gets a LayoutRequest but does not call updateGeometry on itself. So FittingScrollArea's own hints, which depend on the widget, go stale. Overriding event() to call updateGeometry on LayoutRequest fixes that. The test then shows that the label's text alone never raises the body's minimum. I also drop the stray quote mark from the sample string, and the part that clears the text back to empty.